The landmark accuracy checks cover the eye corners, mouth corners, nose, chin and the two contour border points. They do not cover the eyebrow endpoints, even though the initial guess anchors those points too. A regression in eyebrow placement could go unnoticed. Add checks for the four eyebrow ends.

The kChecks table pairs a reference point index with a range of predicted landmark indices, a tolerance and a label. Entries 12 and 13, "border left" and "border right", are not among the bounds. They exist because the initial guess anchors contour points 4 and 14 on them. The guess now also anchors eyebrow ends 19, 24, 29 and 34 on reference points, probably 1, 2, 5 and 6. Nothing verifies those anchors, so brow drift would pass silently.

I am adding four single-index entries in the same style as the border checks: 1→19 outer left, 2→24 inner left, 5→29 inner right, 6→34 outer right. I am giving them the same 0.15 tolerance as the borders and updating the comment to mention the brow anchors. I still need to confirm against the guess code that these reference indices really map to those landmarks. The Tally presumably sums over kChecks automatically, so no other change is needed. The test should show each brow end within 0.15.